The error log is inconsistent. Every call site spells out the "ERROR:" prefix, the place the error came from and the trailing newline by hand, and they disagree. In the directory-store helpers some messages separate the place from the text with " : " and others with " - ". Elsewhere places are written as "Class::Function" or "Class : Function". This makes the log hard to scan and filter, and any call that forgets the newline runs two entries together. Every error line should have the same shape, and a call site should supply only where the error happened and what went wrong.

At the moment `ReportErrorLine` is a printf-style function that takes one complete format string. Each caller in this file builds the whole line itself: an "ERROR: " prefix, a `%s` for the location, a separator, the message, and "\n". The location comes in as a `where` or `m_where` argument. The separator is not consistent. `ReadWholeItemFile` and `DirectoryItemIterator::ReportListingFailure` use " : ". `MakeStoreDirectory`, `CreateDirectoryChildFolder` and the two `DirectoryTreeScan` checks use " - ". Nothing enforces the layout, so it has drifted.

The root cause is that the line's layout belongs to every call site rather than to the reporting function. I want to change `ReportErrorLine` so that it takes the location as its first argument and the message format after it. Then it can add the prefix, the separator and the newline in one place, and callers pass only what is specific to them. Most callers, here and in the other converters and stores, already have a location string, so a separate location parameter fits how the function is actually used.

Some messages carry no location, such as the folder move refusal and the ICU conversion failures. For those I'll add a companion that takes just a message format and still applies the common prefix and newline. The alternative is to pass an empty or null location to `ReportErrorLine`. That would push a special case into the formatting and would probably leave a stray separator in the output.

Every caller has to be updated at once, because the old single-format call would now misread its format string as the location. In this file, `m_where` is a `std::string` in `DirectoryTreeScan`, so it needs `.c_str()`. The iterator's `m_where` and the helpers' `where` are already C strings. `MakeStoreDirectory` accepts a null `where` and already skips reporting in that case, and that guard stays. The `%llu` arguments keep their `unsigned long long` casts.

Locations built from a class and a function need one convention. I'll use "Class : Function". That means rewriting the "VCFAssetFolder::CreateAssetFolder" string passed into `CreateDirectoryChildFolder`. It also means composing "converter : Convert" and "OLMMessageToRFCConverter : function" into temporary strings, which must outlive the call. Outside this file, callers that embedded "ERROR:" or "\n" in the format need a look so nothing ends up doubled. If the new signature can carry a printf format attribute on the message parameter, the compiler would catch mismatched arguments at the shifted positions.

A test should capture what the reporting function writes and check a few things. A call with a location and a formatted message should produce exactly one line with the common prefix, then the location, then the message, and a single trailing newline. The location-free variant should produce the same prefix without any separator. At least one real path should show the unified separator: the depth limit in `DirectoryTreeScan::Enter`, or a `ReadWholeItemFile` size rejection. The test should also confirm that a null `where` in `MakeStoreDirectory` still writes nothing.